When a recordset that added, changed or deleted rows is closed while other recordsets on the same database are still open, its writes stay uncommitted in the implicit transaction. Other connections don't see those rows until later. Closing a recordset that wrote should make its changes visible.

Today `Database::Unregister` commits the implicit transaction only when `m_recordsets` becomes empty and `m_implicit` is set. So a recordset that called `Update` or `Delete` and then closed leaves its rows pending if any other recordset of that database is still open. This holds even if the other recordset only reads. The header comment says the same thing, "the last writing recordset closes", but it really means the last recordset of any kind. I could commit on every close, but that would needlessly commit in the middle of work that purely reading recordsets take part in.

Instead, the recordset tracks whether it wrote. `m_wrote` is reset in `OpenStatement` and set right after `BeginImplicitWrite` in `Update` and `Delete`. `Close` captures it before `Invalidate` and passes it to `Unregister(rs, wrote)`. The commit then runs when `wrote || m_recordsets.empty()` and `m_implicit` is set. The existing try/catch around `CommitImplicit` still applies. Any other callers of `Unregister` need a look. A test should write through one recordset while a second stays open, close the writer, and check that a separate connection sees the row.